When a rate's FPGA configuration fails to load, the receiver recovery (falling back to the last rate that loaded, restarting the input, or declaring that nothing is received) also runs when no converter is selected at all (`dsp_` is null). It should run only when the local converter is the one in use and no file is being played or recorded, so the recovery and its messages match what actually happened.

In `LoadBitstreamForRate`, after a failed load, `receiver` is true when `dsp_` is either null or `localDsp_` and `status_.FileMode` is 0. That branch retries the last rate that loaded, calls `ResumeAfterLoad` on success, and otherwise, when that rate is not the failed one, adds "did not load either" to the text and calls `ShowReceivingNothing`. Counting a null `dsp_` as the receiver means we would try to reload and restart a converter that is not in use, and tell the user that the receiver is back on, or no longer delivering, a rate. I narrow the test to `dsp_ == localDsp_` only, and keep the `FileMode == 0` guard. A null `dsp_` then gets just the plain failure text. I'm not adding a separate null branch, because "no converter in use" is not a receiver state. While here, I rewrap the long concatenation around `why(back, backRc)`.

Tests should cover both entry points, the 1000 button and `SetSampleRate(3)` returning 0, and each should still fall back to 500 kS/s. Labelling each case with `SCOPED_TRACE` shows which path failed. I still need to check whether `dsp_` can be null when this is called, and add a case for that if it can.